When a teacher opens the class picker, the combo box has 120 slots, and most of them are blank. Under the Fusion style the popup shows every slot around the current one, so the few real classes get lost in a tall column of empty rows. The popup should instead be a short scrolling list of a few rows. The picker should also offer only the class files that exist when it opens, so a class deleted since the last opening no longer appears.

The picker's combo box always holds 120 items, and most of their texts are empty. The Fusion style pops the list up in place around the current item rather than as a bounded dropdown, so the popup can grow to show a large share of those slots. What the teacher wants to see is the handful of named classes. I keep the 120 slots, because other code probably relies on them lining up with slot positions. Instead I change how the popup is presented: a stylesheet with `combobox-popup: 0` turns off the in-place popup, and `setMaxVisibleItems` caps the list at 15 rows so the rest scroll.

The test needs two class files in the folder. It opens the picker once and closes it, deletes one file, then opens the picker again. It collects the non-empty item texts and checks that only "1班.txt" is offered, which pins down that the list is rebuilt when the picker opens rather than kept from the earlier one. It also checks that the count is still 120, so the slots themselves are not trimmed.

Then the test calls `showPopup`, waits for the view to become visible, and compares the view's height with the height of one row. I allow up to 16 rows rather than exactly 15, to leave room for frame and margin pixels. The failure message prints both heights, so a style that ignores the setting is easy to spot. The test closes the popup before rejecting the dialog.